The corpus test runs the whole damaged-image corpus as one long loop in a single window, in one global sorted order. One failing file stops every file after it, and the report does not say which seed family broke. When a file is refused, the check that nothing changed is weak or skipped. It is skipped entirely when no photo is loaded yet. Otherwise it only looks at whether Undo is enabled, so an extra or lost undo step can go unnoticed. Nothing reports which file is slowest to open. I want per-seed results, strict "refusal changes nothing" checks, and the slowest file reported.

Right now initTestCase collects every file under BRIVELA_CORPUS into one list and sorts it. everyFile then opens them all, one after another, in a single MainWindow. Mutations of one seed are sorted alphabetically together with the seed itself, which need not come first. A seed is only guaranteed to be accepted by the check that a refused file's complete base name differs from its folder name. The state check after a refusal only runs when a photo was already loaded ("if (before)"). It compares the mask image and whether actionUndo is enabled. Any QVERIFY failure returns from everyFile, so the rest of the corpus is never opened and the summary line never prints.

I am grouping the corpus by seed, meaning by each file's folder name, and making everyFile data-driven with one row per seed. initTestCase fills a map from folder name to its files and still checks the total is at least 1000. everyFile_data sorts each folder's list and uses std::stable_partition to move the file whose complete base name equals the folder name to the front, keeping the rest in sorted order. Each row gets its own fresh MainWindow. A failure then names the seed and leaves the other seeds running. The seed coming first also means every later mutation meets a loaded, coloured photo.

With the seed always first, the refusal check can be strict. If no photo exists before a refusal, the only way that happens is the seed itself being refused, so I assert `before` and report "refused". That replaces the name comparison. For state, I compare the mask bit for bit as before. I also capture view->undoStack's count() and index() before opening and require both unchanged afterwards. Undo being enabled is a poor proxy: with strokes already on the stack, a spurious push or a dropped step would leave it enabled either way. Counting strokes and the undone position catches both. It does tie the test to the view's undoStack member, which I need to confirm is reachable from the test. The undo action lookup goes away.

Since rows now run separately, the bookkeeping moves to test-case scope. The warning-counting message handler is installed once in initTestCase and restored in a new cleanupTestCase. `accepted` becomes a member, so the increment further down the loop keeps counting across rows. The summary qInfo prints there with the accepted count, the warning count and the slowest file. I drop the "of N files" total and the final QVERIFY(accepted > 0). The per-seed refusal check already fails any row whose seed is not accepted, which is a stronger guarantee.

For timing, each iteration starts a QElapsedTimer. A qScopeGuard records the elapsed time when the iteration ends, whether it `continue`s after a refusal or runs through saving. If the time exceeds slowestMs it becomes the new maximum, and on a tie with the maximum the file is recorded as slowest. The guard also runs if a QVERIFY returns early, so a failing file is still timed. The Watchdog stays as it is and is still armed per file.

The random-session test gets a related check: an undo followed by a redo must restore the layer exactly. The corpus test should pin down that each seed row opens its seed first and that refusals leave mask, stroke count and undo index untouched. The cleanup summary should still appear with the slowest file named.